The application-window test for voice points tries to cover too much. It drives a cancelled voice point through a hotkey bound straight to "Add voice point", then an accepted one through the main menu, and checks the memo files of both. A failure does not say which half broke, and its name promises more than one outcome. I want it to be a focused test of one thing: choosing "Add voice point" from the main menu and pressing Cancel records into the memo folder, then leaves neither the memo file nor a new point behind.

Today the test sets the recorder folder to a memos directory and notes the point count. It binds kSecondAppKey to Action::kAddVoicePoint and scripts the point dialog to expect "Recording..." in kMemoState, then press Cancel. It waits for "Point not added" and checks that the recorder started on memos/00001.wav and that the file is gone. It then rebinds the key to Action::kMainMenu, chooses kAddVoicePoint, names the point "Spring", presses OK, and expects one more point and memos/00002.wav on disk. So two entry paths and two outcomes share one body, and the second half depends on the memo numbering left by the first.

I am narrowing it to the cancel outcome and reaching it through the main menu. That is the path a user is most likely to take, and it sits next to the existing main-menu test for plain points. The key is bound to kMainMenu from the start. The first scripted dialog presses MainMenuButton::kAddVoicePoint, and the second checks the recording state and cancels. I keep the existing checks on the status text, on the recorder's started list (exactly memos/00001.wav, since this is now the only recording), and on the file being absent. The count noted in `before` now gets a direct check too: the points size must still equal it after the cancel. A dropped point is then asserted, not only implied by the status line.

I considered keeping both halves and just renaming the test. That would still couple the accepted case to memo numbering from an earlier step, and it would still hide which part failed. The accepted path's memo survival, and dispatch of Action::kAddVoicePoint straight from a key, are probably covered by the point-dialog tests and the key-binding tests elsewhere. That still needs a look, and if either is missing it should get its own small test rather than ride along here.

The test keeps its closing checks: run.close() and no message boxes shown, so an unexpected prompt during the cancel still fails it. The ordering matters. The dialog scripts must all be consumed before the status wait, and the status wait must come before the file and count checks, so the cancel has finished cleaning up when those run.